Presenting through Vulkan on X11 breaks in several real setups. On X servers without the Present extension, typically ones that join screens with Xinerama, opening a Vulkan surface can get the whole X connection closed, and the shell's connection goes with it. On windows that are not 24 bits deep, Mesa's CPU driver leaves the window black. On 30-bit screens, the 10-bit surface format may be offered even though the device cannot render into it the way frames are drawn. Each of these should fail cleanly or offer no format, so callers can fall back.

Today `Instance::create_surface` checks that there is an Xlib display and window and then calls `vkCreateXlibSurfaceKHR`. `surface_capabilities` walks the queue families for present support and collects every sRGB-nonlinear surface format that `from_vk` recognises. Nothing asks whether the server can actually carry presentation. Nothing asks what depth the window has, or whether the device can use a format for what we do with frames: drawing with blending, and copying the old frame into a sampled texture for a cross-fade.

The Present problem is the worst of the three. Mesa's X11 swapchain selects Present events whether or not the extension exists. XCB treats a request to a missing extension as fatal and closes the connection, which is the shell's connection too. We cannot recover from that after the fact, so the check has to come before any Vulkan call. I'll call `XQueryExtension` for "Present" at the top of `create_surface` and return a plain failure if it is absent. The message should explain that the Vulkan driver needs it. That way the caller can fall back to the software presenter. The surface-support query is no good here, because it goes through the driver, which is the very thing that misbehaves.

For depth, I'll read `XGetWindowAttributes` once at surface creation and store the depth on `SurfaceHandle`, defaulting to 24 if the call fails. `surface_capabilities` gains a `window_depth` parameter, defaulting to 24 in the header so other callers keep compiling. When the depth is not 24 and the physical device type is `VK_PHYSICAL_DEVICE_TYPE_CPU`, it returns empty capabilities. The reason is that Mesa 22's CPU driver copies frames with a depth-24 PutImage regardless of the window, and X rejects that. I'm gating on device type rather than vendor or driver version because that is what I can read cheaply. It probably also excludes CPU drivers that would work, but an empty capability set just means fallback, which beats a black window. Both `Surface::capabilities` and `Surface::configure` must pass the stored depth, or `validate` would accept a configuration that `capabilities` denies.

For formats, the spec guarantees colour-attachment, blend and sampled-image support on the 8-bit formats but not on the 10-bit packed one. That 10-bit format is exactly what 30-bit visuals offer, and nothing else. So each candidate format is filtered through `vkGetPhysicalDeviceFormatProperties`, requiring all three bits in `optimalTilingFeatures`. If none pass, the surface reports no formats, which again leads to the fallback. The window side, where the visual is chosen, is being reworked alongside this and should prefer 24-bit TrueColor, so these checks mostly guard the rarer cases.

Edge cases: if `XGetWindowAttributes` fails, the default of 24 keeps the old behaviour. The CPU-device check runs before the queue-family scan, so the whole result is empty, not just the formats. A format that passes the feature check but that `from_vk` does not know is still skipped.

Tests should cover three things. A server without Present should make `create_surface` fail with that message and leave the connection alive. A 32-bit or 30-bit window on a CPU device should report no formats, and `configure` should then fail validation. A format lacking blend or sampled support should be dropped from `formats` while the others remain.